Several LSP handlers that write their JSON answers directly as text each have their own private copy of the code that writes a position, and sometimes a range. These are the completion handler, the diagnostics writer and the code lens writer. The copies can drift apart. The wanted outcome is one shared way of writing a position and a range as JSON text, next to their JSON conversions. The output must stay byte for byte what dumping their JSON trees writes: members in name order.

Right now the completion handler has its own anonymous-namespace append_position. It builds the replacement range by hand: it writes the "end" member from params.position and the "start" member from the converted replace_start, wrapped in braces. The diagnostics writer has an identical append_position plus its own append_range. The code lens writer repeats append_position a third time. All of these emit character before line and end before start, which is the name order a dumped JSON tree uses. I'll move a single pair of append_json overloads, one for Position and one for Range, next to to_json and from_json for those types, and declare them in the shared header. Then every handler calls the same code.

In the completion handler I'll build a Range value instead of concatenating strings. Its start is the to_lsp_position result and its end is params.position, and append_json serializes it. I need to keep start and end in the right struct fields, because the text writes end first. The CompletionItemKind constant is only ever emitted as a number, so it can become the ready JSON text "1" and be appended directly. A test should pin the exact bytes of a completion item's range and kind, and diagnostics and lens ranges should stay unchanged.